Placing transfers into tile timelines is slower than it should be as timelines grow. For each candidate receiver, the trial rebuilds every segment's event list and fully re-sorts it, even though both parts already arrive in cycle order. Encoding does a fresh search per segment for that segment's events, although the segments cover the sorted event list one after another. We want the same output, the same ordering of equal-cycle events and the same errors, with less repeated sorting and searching.

In trial_receiver, each segment's list is built from the segment's existing events the plan does not remove, then the added events that fall in that segment. The whole range is then passed through std::stable_sort by cycle. Both runs are already sorted, assuming `added` is in cycle order, which I should confirm at the callers. So the sort repeats work the input order already provides. I record where the kept events end and merge the two runs with std::inplace_merge. It is stable, so for equal cycles the kept events still come before the added ones, just as stable_sort left them. A merge is linear when it can get a buffer, and n log n without one, instead of always n log n, and it gives the same result.

In encode, every segment asks segment_events(j) for its slice, which probably searches events_ each time. The segments are consecutive, so one index can walk events_ instead. The bounds have to match segment_events exactly. Odd segments are rows and take events up to and including s.to. Even segments before a following row stop before s.to, which is that row's start. The final gap takes everything left. I should check these bounds against segment_events, mainly whether a row segment really includes its end cycle.

Related loops elsewhere, in window_fits and the sender part of search_offset, get the same treatment: one search, then forward steps. Tests should cover several events on one cycle, split between kept and added, and check their order. They should also cover events exactly on a row's start and end, and empty segments. Encoded words must match what the old code produced.